When a source that states no revision is refused as Ada 95 but reads cleanly as Ada 2022, the chopper prints a note suggesting MIRELCHOP_ADA=2022. The note does not say which part of the source needs the later revision. A user then has to connect the note back to the syntax error line on their own. The note should name the same line and column as the error, saying that Ada 2022 allows what stands there. This applies in English, French and German.

Today the later-revision note is fixed text apart from the file name: "reads as Ada 2022; set MIRELCHOP_ADA=2022 to chop it so." The syntax error line just above it already carries the line:column, for example aspect.ada:1:11. I want the note to repeat that position so it points at the construct the later revision accepts. The English, French and German expectations in the command-line cases all need the new wording, with the position worked into each sentence in that language's own way.

The position must be exactly the one in the error. The parse test shows how that is read back: from the text after the file name, up to the second colon. A second case now produced by the same Ada 95 refusal is stack overflow from deep nesting. For 387 parenthesis pairs, "allows what stands at" would be wrong, because no construct there is later syntax; only the parse stack is too shallow. Those sources should get a separate note about nesting too deeply for an Ada 95 reading. That keeps the wording honest instead of stretching one message over both causes.

Alongside this, the main program seems to read the revision once through a shared variable name and pass it to run_sources. The other test tables need the position too: revision chop rows, stated-revision rows and parse error rows. Tests should pin the position for errors on line 1 and on later lines, and check that the translations carry it. They should also cover a source whose Ada 2022 re-reading reports nothing of its own, so the note stays the only addition after the first reading's messages.